Every model loaded from GLB, and every clone of one, stays alive until the engine is torn down. Its room in the engine's budget stays taken for that whole time, even after its root entity is destroyed. A game that spawns enemies with cloneEntity and destroys old ones each frame therefore runs out of room after a while, and later spawns are refused. A model or clone should go, and give its room back, as soon as nothing can reach it. That point is when the last of its entities (its root or any of its nodes) is destroyed.

Today, loadPreparedGlb records a successful load under its root in glbInstances and glbAssets. It stores the source in glbSources and calls ledgerHold(source.needs), and only forgetLoad releases that hold before teardown. Callers check ledgerFault before loading and push the asset onto glbAssetsVec or cloneAssets afterwards. So an asset's lifetime is the engine's lifetime. A clone is a whole new asset, because gltfio 1.9 only fills buffers for instances that exist when resources load. Repeated spawn-and-destroy therefore leaks both gltfio assets and ledger room. forgetLoad shows how undoing a load works today: it erases each map entry by hand and then calls ledgerRelease with the needs the caller passes back in.

I want room in the ledger taken under a key that names exactly one asset, so it can be given back exactly once. That works whether the asset fails to load, is forgotten after a bad decode, or dies because its entities are gone. Room is taken before loading, with a fresh serial per asset, and the model/clone kind decides the refusal wording. That replaces the separate ledgerFault checks in loadChecked and cloneGlb, and refuseClone along with them. I could keep passing the needs around as forgetLoad does now. But a key is harder to release twice or against the wrong amount, and it lets the destroy path find the room without the caller carrying anything.

For the lifetime itself, I count living entities per asset. The record in glbLiving holds the source, the key and the count. Each entity maps in glbNodes to its asset, with its index in gltfio's asset list and in its instance's list. The root stands in neither list but counts as one. The asset's and the instance's entity lists may overlap, so I use try_emplace and count an entity only on first insertion, which keeps the count honest. Counting every entity, not just the root, matters: a node reparented under another entity can outlive its root, and the asset's buffers must stay for it. loadPreparedGlb then pushes onto glbAssetsVec or cloneAssets itself, so loadChecked and cloneGlb no longer do it after the fact.

The failure paths need care. When gltfio throws, loadPreparedGlb gives the key's room back before flushing and printing the refusal. When a clone's bytes fail to prepare again, cloneGlb must give its key back too. In the decode-failed path, forgetLoad now goes through destroyGlbAsset, which should tear down all records and the room in one place. The retry in loadChecked then takes fresh room under a new key.

flushEngine becomes ledgerDrain instead of a bare flushAndWait. Probably the drain flushes and waits and also lets the ledger settle what it counts, so bytes uploaded from can go. That needs a look when I write it. Elsewhere, destroyGlbAsset has to be written. Entity destruction has to decrement the count and drop glbNodes entries, and destroy the asset at zero. The teardown should destroy only what is still living. Tests and the benchmark that read glbSources move to glbLiving, and the benchmark's helper that forgot loaded assets by hand goes away.

Tests should pin several things. Every refusal, including a gltfio panic, leaves glbLiving empty. Destroying a root whose nodes are all under it empties glbAssetsVec and glbLiving before teardown. A node moved under another entity keeps the asset, and its room, after the root goes. Spawning and destroying a clone returns the ledger's held cost to what it was before. A benchmark of 90 living enemies, one spawned and the oldest destroyed per frame, should show the layer keeping pace with bare gltfio, and count how often the ledger waited on the driver.